The chart window's descriptor is called a "Chart", and the form keeps it in a member named after the chart. Inside the form this collides with the Qt chart object the view draws, so code that reads `m_chart.title` next to a local `QChart* chart` is easy to misread. The table viewer's descriptor has just been renamed from "Shape" to "Design". The chart form should use the same name for the description it is built from. Behaviour must not change: caption, tooltip, default button, query, rows, titles and the description message all stay as they are.

ChartForm is built from a plain descriptor, today typed `Chart`. The form copies it into `m_chart`, and the copy drives everything. The constructor takes the window title, the view's tooltip and whether Cancel is the default button from it. `readTable` walks `m_chart.query`, stops once `m_table.size()` reaches `m_chart.rows`, and reads `m_chart.field` from each record. `plot` uses `m_chart.title` and `m_chart.valueTitle`, and `cmdDescription_Click` shows `m_chart.description`. The form also owns a real `QChart` through `MSChart1`, and `plot` opens with a local `QChart* chart`. So "chart" means two unrelated things in one function: the descriptor and the Qt object.

The table viewer is moving to `Design` as the name for this kind of descriptor. Its `Shape` type becomes `TableViewerForm::Design` and its accessor becomes `design()`. Leaving ChartForm on `Chart` would keep both the inconsistency and the ambiguity. So I am renaming the descriptor type to `Design`, the member to `m_design` and the constructor parameter to `design`. The bodies of the constructor, `readTable`, `plot` and `cmdDescription_Click` otherwise stay as they are, so every field is read exactly as before.

I could have renamed only the member, for example to `m_spec`, and kept the `Chart` type. That fixes the local clash but not the mismatch with the table viewer, and anyone reading both forms would have to learn two names for the same idea. Using the same word in both places is the reason for doing this at all.

The `AxisLabels` helper has its own `m_chart`, and that one really is a `QChart*`: `place()` reads `plotArea()` from it. A blanket rename would make it `m_design` too. That name is not accurate for a Qt chart pointer, but it is only a private member of a private nested class, and its type is spelled out next to it. It does not change what the labels draw or where they are placed. I am leaving the class body otherwise alone.

Other code has to follow. The header declaring `ChartForm` has to rename the nested descriptor type and the member, and probably any accessor that returns the descriptor, so it matches the table viewer's `design()`. Every place that builds a `Chart` value and passes it to `ChartForm` needs the new type name. The header and those callers still need a look, because a missed spot is a compile error rather than a silent change. Nothing at runtime depends on the name, so saved data and object names such as "MSChart1" stay untouched.

Tests should pin down that the rename changes no behaviour. Opening a chart form should still give the descriptor's caption as the window title and its tooltip on "MSChart1". The default button should still follow `cancelIsDefault`. The recorded shared SQL should still equal the descriptor's query, in the same way the table viewer test now checks it through `design().table`. Clicking the description button should still show the description text with the "Tessival" title as an information message. Plotting should still cap the rows at the descriptor's count. Any test that reads the descriptor back from the form needs its accessor name updated to match.